Converting a bitmap atlas to JPEG works in place today. The JPEGs are written beside the bitmaps, the catalogue is swapped, and the bitmaps are deleted. If the program is killed partway, the atlas is left half-converted. The conversion should leave either the old atlas intact or the finished new one, never a mix.

Right now `convertAtlas` reads the chart catalogue from `m_folder` and writes each chart's JPEG next to its bitmap. It then replaces the catalogue atomically and deletes the bitmaps one by one. Each step is safe on its own, but the sequence is not. A stop after some deletions, or between the catalogue swap and the cleanup, leaves JPEGs, stray bitmaps and a catalogue that may not match the files. I'll build the new atlas in a sibling folder instead: converted JPEGs, copies of the other files, and a fresh catalogue. Then one journalled change swaps that folder into the atlas's place and removes the old one. The logic moves to `convertOldAtlas` in data/atlas_build.h, which the window drives through seams for converting, progress, thumbnails and publishing. That keeps it testable without the UI. If the program's end is requested before publication, the half-built folder is simply abandoned.

The class comment has to describe this new flow. The kill-matrix tests should stop the process at each journalled step, and at each "converting k" step. They should check that afterwards only the whole old atlas or the whole new one exists. They should also cover a failing conversion, a folder holding non-files, and a failed rollback whose journal stays for the next start.